On PostgreSQL a SELECT's whole result is fetched and held before the first row is read, so large readings cost a lot of memory. Reading rows as they arrive would fix that, but only if it stays correct. A reading must still return every row, in order, even when other work runs on the same connection while it is half read: another query, an insert, a transaction, or direct use of the driver connection. Separately, a reading that fails part-way must raise the database error. Today it can simply look finished, as if all the rows had come.

Right now `TQuery::run` opens a forward-only cursor only when the query asks for it or when the dialect says cursors interleave. Otherwise a PostgreSQL SELECT gets its whole result before the first row is read, and it ends up held twice. `TQuery::fetch` only sets `m_eof = !(m_q && m_q->next())`. It never looks at `lastError()`, so if the server fails on row 300 of a forward-only reading, the loop just ends and the caller thinks it saw everything. That is a quiet data loss, and it is independent of any streaming work.

I want PostgreSQL SELECTs to stream, so I will add `select && corre` to the forward-only condition. The catch is that on a streamed result, any other statement on the connection drops the rows not read yet. I could refuse to stream whenever something else might run, but the query cannot know that ahead of time. I could also throw when a second statement arrives, but that breaks the common pattern of looking something up inside a loop. So the reading query will register itself with the connection. `TConexao::db()`, which every path to the driver goes through, will first tell the registered reader to keep its remaining rows. The reader then carries on from its own copy. Doing this in `db()` covers `TQuery`, transactions and raw `QSqlQuery` users alike, without touching each caller. Whether all those paths really go through `db()` still needs a look.

When the kept rows run out, any driver error that ended the stream has to be raised right there, not lost. `fetch` must also check `lastError()` once `next()` returns false, and release the reader registration. If the first fetch inside `run` throws, the query should close before rethrowing so it does not stay half active. The existing code that builds an error message from `databaseText` or `text` becomes a small shared helper, because it is now needed in more than one place.

Edge cases need care. The inner query in "another reading" is itself a streamed reader left half read. It replaces the outer one as the connection's reader, and the next statement cuts it too, so its destructor or `Close` must unregister it and leave no dangling pointer. That probably happens in `solta`, but I need to check. A reading that ends on its own must unregister so later statements don't copy nothing. A kept reading's `m_q` must not be used again.

The first test fills 300 rows with an ID and a CHAR(3) series. It reads them in order and interrupts at row 1 and row 120 with each case: a nested half-read SELECT, an INSERT with parameters, a StartTransaction/Commit pair, and a bare `QSqlQuery` on `c.db()`. Each row's values are checked and the count must reach exactly `total + 1`. It runs on every engine, so it also guards the engines that never streamed.

The second test selects `1000 / (ID - 300)` over 400 rows, so row 300 divides by zero. It requires an `EDatabaseError` with a non-empty message, and fewer than 300 rows counted. `Open` sits inside the try, since some engines fail there. One variant reads straight through. The other runs a DELETE at row 10, so the error has to survive being kept and come out when the reading reaches it. MariaDB is skipped because it turns the division into NULL instead of failing.